Tests of the link check have no reliable way to tell when the ping thread has started a new check step. They can only see whether the timer is armed, so they guess with sleeps. Tests need to be able to wait for the next check to begin, deterministically.

The ping thread class exposes IsRunning, which reports whether the check is armed. Internally it has m_bBusy, which is set under the mutex just before OnTimer runs. Neither tells an observer that a new check has started since it last looked. IsRunning stays true across many periods, and m_bBusy is private and transient, so a test could miss the window. I want a monotonic counter of checks begun. I increment it right where m_bBusy is set in Run, under the lock and before OnTimer. Exposing m_bBusy instead would not work, because a polling test can miss a short check entirely. A test reads the count and waits until it grows.

The counter is an atomic int that only grows, read through a const accessor. The owning class needs a pass-through, probably LinkChecksBegun next to IsLinkCheckRunning, so tests need not reach into m_pingThread. Increments happen only while the mutex is held. I don't expect overflow within a test's lifetime. A test should pin down that the count rises after starting the check and stops rising once StopLinkCheck returns.